Today any page on any site can make a visitor's browser call the gallery's /vote endpoint, for example through an image, a link or a form, and each call counts as a like. Only the gallery's own page scripts should be able to vote. A vote request must carry the header line "X-Requested-With: XMLHttpRequest". Without it, or with any other value, the request gets 403 Forbidden and nothing is counted. Separately, every response should also carry "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN", so browsers neither guess content types nor frame the pages elsewhere.

Right now the vote handler counts any GET to /vote that has a valid page parameter. In this test file, the Vote helper sends a bare request with only a Host line, and ResponseByteForByte pins the exact reply: status, length, Connection, Content-Security-Policy and Content-Type, then the JSON body. A request like this is exactly what a cross-site image or link produces. The handler can't tell it apart from the gallery's own script. Browsers don't let a plain img tag, a link or a form add custom header lines, so requiring a header that only the page script sets is the simplest way to tell them apart. It needs no tokens or per-session state. I'll require the exact value "XMLHttpRequest" rather than just checking that the header is present.

The edge cases worth pinning are a missing header, the header with another value ("x"), and the header with an empty value. Each must answer 403 Forbidden and leave the like count for x/cat1.jpg untouched, which stays at -1. Then a proper request must still succeed with Success(0), so the refusals didn't count anything. The Vote helper has to start sending "X-Requested-With: XMLHttpRequest" so the existing tests keep passing. The gallery's vote script probably needs to set the same header, and I still have to check that.

The two new response headers should be added in one place, in how HttpResponse finishes its header block, after Content-Type and any other lines. That way every reply gets them, the 404 page and the plain 200 replies included. It does mean every test that compares a response byte for byte needs updating: ResponseByteForByte here, and the JSON, not-found and plain reply expectations in the other server tests.